The inspector fuzz targets feed arbitrary bytes to the program-file inspectors, but they never exercise the new reader of a program's dynamic segment, the part that lists the DLLs a program needs and its search list. That reader parses untrusted file contents, so it needs the same fuzzing. Each fuzz input should also pass through that reader. The run should stop when the reader crashes, breaks its size limits, reports needs or a search list for a list it did not read, or leaves a file open.

Today the shared fuzz body writes the input as the whole content of one program file in a small image. That image is attached once per process. It then runs one inspector with every output passed and traps on an out-of-range length, a result below -1, a nonzero result paired with a nonzero length, or any file left open. The dynamic segment reader in objinfo/dynamic.h works on that same file, and the DLL resolver depends on it, but no fuzz target reaches it. The cheapest way to cover it is to call read_dynamic_list on FuzzImage::kName in the same body, after the inspector checks pass. That way every existing target covers it without a new target or corpus.

I put the invariants in a small inline helper so the reasons for each trap stay readable. The needs count must not exceed kMaxNeeds. The search list and each need must not exceed kMaxDynamicString, and a need must never be empty. A status other than kRead must carry no needs and no search list. A kInvalid status must always come with a problem string so reports can say why. I am inferring these rules from what the resolver's structures expect, and the reader's own contract still needs a look to make sure it promises exactly this.

The open-file counter is checked again after the read, because the reader opens the file itself and must close it on every path, including errors. The header comment should say that the reader runs too. The existing fuzz corpora probably hold few files with a dynamic segment, so seeding some ELF inputs that have one is worth considering.